Printer jobs that carry HP-GL/2 can't be opened today. A ".pcl" or ".prn" file from a print-to-file driver is refused as an unknown extension. So is a file with some other extension whose content is a PCL job. This holds for every route that checks the path before opening: the command line, dropped files, forwarded paths and recent files. Users have to rename the file or can't get at the plot at all. These jobs should be accepted and read as plots, whatever their extension. Files that are neither a known type nor a printer job should still be refused.

Today FileExtIdOf asks BrowserGetFileExtID and rescues only one unknown case: a path containing "output.spl" or "CutLog.txt" becomes kExtSpool. FnIsSupportedExtension repeats that same rescue inline rather than asking FileExtIdOf. Anything else unknown returns false, so a PCL job never reaches the importer. On the import side, the cutter sniffing is being taught to route a PCL start to the HP-GL reader, and the plot path is what should take it.

I'll add IsPrinterJob. It first looks at the extension after the last slash or backslash, so a dot in a directory name doesn't count, and accepts ".pcl" or ".prn" in any case. Otherwise it reads the first kPrinterJobSniffBytes bytes in binary and asks FnStartsPcl. A missing file simply reads nothing, so FnStartsPcl gets an empty view. FileExtIdOf then works in order: known id, then the cutter-output name to spool, then printer job to kExtPlt, else unknown. The name rule stays ahead of the content sniff, so "output.spl" keeps being spool. FnIsSupportedExtension should call FileExtIdOf for an unknown id rather than duplicating the checks, so the two can't drift apart. On refusal, id still goes back as it came. The header comments need updating to match.

The tests should pin down several cases:
- ".pcl" and upper-case ".PRN" paths that don't exist are accepted as kExtPlt.
- A ".out" file starting with ESC E and an HP-GL/2 switch is accepted.
- A ".out" file holding bare HP-GL without PCL is refused.
- A missing ".out" path is refused with id left unknown.

For every case, FileExtIdOf should agree with the id that FnIsSupportedExtension leaves.